The KESP self tests (DDR, QDR, port loopback and the test-register check) write their error and debug lines to the transport log. Those lines name the file that holds the self-test code as their source, while every other line from the KESP interface names boardlib/kesp_intf.cpp. Anyone filtering or grepping the log by source sees the KESP backend split under two names, depending only on how the code happens to be spread over files. Every KESP self-test line should name the KESP interface as its source, with the same level, tag and text as today.

In this file every diagnostic goes through TRANS_LOG_ERR, plus one TRANS_LOG_DBG in KespFpgaTestReg. That macro probably stamps each line with the calling file, so the DDR, QDR and port loopback failures carry this file's path in the "[PLOV_LOG] ..." prefix. The indirect-register helpers and the port checks elsewhere in the backend are moving to a shared KESP logging pair. The header now defines KESP_LOG_ERR and KESP_LOG_DBG on top of PLOV_LOG_LINE_FROM. They use the same g_pfPLOVTransLog sink, the same "[Trans-ERR]" and "[Trans-DBG]" tags, and the same levels, but they pin the source to KESP_INTF_SOURCE, which is "boardlib/kesp_intf.cpp". The cause is simply that this file still calls the per-file macro, so its lines are the ones that come out under a different source.

The fix is to switch every call here to the KESP pair, keeping each format string and argument list as it is. Message text matters, because the tests look lines up by substring, for example "read ddr3 reg error" or "ddr3[1] test fail addr[0x1080] data[0x53]". Only the macro name changes. The one wrapped call, the march-IC failure in KespGetDdrMarchTestResult, needs its continuation line re-aligned under the shorter name.

I see other ways to do this. I could put a #line directive in this file, or redefine the file macro before the log calls. Both make every other __FILE__ use in the file lie, and they break again as soon as code moves. I could also change TRANS_LOG_ERR itself. But that macro serves other backends: the DORN make_zvt_dir path keeps logging through TRANS_LOG_ERR under its own file. So rewriting it would mislabel code that is not KESP. A dedicated KESP macro keeps the source tied to the backend, not to the file layout, which is what the header comment states.

For edge cases, I need to catch every call, including the one-line helpers invalid_fpga and null_detected, the failLine passthrough in all_ports, and the debug line. Any call I miss would silently keep the old source. The KESP macros use __VA_OPT__, so calls with no arguments after the format, like "QDR didn't init\n", expand cleanly just as they did before. I should check that this file includes the header that defines the KESP macros, and that it is no longer left with any use of the old ones. Levels must stay ERR and DBG as they are, so filtering by severity is unchanged.

For other files, the indirect-register and port-check code is converted the same way, and the test helper logged() now expects every matching line to start with "[PLOV_LOG] boardlib/kesp_intf.cpp:". So any existing self-test assertion that finds a line also checks its source.

The test should pin that prefix on real lines from this file. A good target is KespGetDdrTestResult, which judges both memories in order and only treats bit 0 of a result as a failure. With status 0x3 and 0x5 and results 0x34 and 0x52, it should return PLOV_OK with fail 0 and log nothing. A result of 0x53 for memory 1, or 0x35 for memory 0, should set fail to 1 and log that memory's address and data. A status of 0x4 for memory 1, or 0x2 for memory 0, should return PLOV_ERR_NOT_DONE, leave fail untouched, and log "test is not done" with the status value. Together these cases check the messages, the order and the source.